The realtime bench reports its own CPU use for each trial and each periodic sample, but it does not say how much of the machine other processes took at the same time. A trial that fails to hold the rate on a busy machine looks the same as one that fails on an idle machine. Each trial and each sample should also report the CPUs that other processes used over that span, both in the console line and in the JSON record, so a failure can be put down to contention where that is the cause.

RunChannels records cpuBefore from ProcessCpuSeconds and then gives report.Sample a figure since the start of ProcessCpuSeconds() - cpuBefore. At the end it stores cpuDecoding in outcome. Nothing measures the rest of the system. I plan to keep two OtherCpus accumulators. Both are created just before start is taken, so they cover the same span as the decoding time. otherOverSample.Lap() is passed into report.Sample, so each sample covers the interval since the previous sample. otherOverRun.SinceLap() fills a new outcome.otherCpus field when the run stops. A single accumulator would not work, because lapping it for the samples would reset the whole-run figure. The realtime trial then passes outcome.otherCpus into report.Trial. Report, RunOutcome and the trial figures struct all need a field for this.

Other CPUs is probably system busy time minus our own process time, divided by wall time. I need to check two things: that it is clamped between zero and the CPU count, and that it handles a lap that comes right after the previous one. For the test, I will fork one busy loop per online CPU and run a short realtime bench with several samples. In both the trial record and the last sample, other_cpus should be above half the CPU count and no greater than the CPU count. The console line should read "cores busy, other processes N CPUs)" with the same value.